The terminal configuration command is stricter and narrower than the "Configurações" window. It always demands an installation point, so a representative with a single installation cannot leave it blank. It also cannot set the head office's data folder at all. I want `--point` to be optional, leaving the point blank when it is not given. I want a `--data-folder` option that stores the folder as the window does, in Windows-1252 and up to 199 characters, and keeps the stored folder when the option is absent. Its refusals should follow the window's order, and nothing should be stored on failure.

Today `ConfigCommand` accepts only `--id`, `--point`, `--server`, `--user`, `--ftp-password` and `--password` as valued options. It fills `form.point` straight from `o["--point"]`, so a missing point arrives as an empty string, the same as an explicit empty one. That is probably why a run without `--point` is refused. A `--data-folder` would be turned away by `ParseOptions` as unknown, so unattended setups cannot point the head office at the folder holding portador.tps and auxiliar.tps.

For the point, the rule I want is simple. When `--point` is absent, the stored point becomes blank: one installation of the representative, and a letter stored earlier does not survive. When `--point` is given, it must be a single letter from A to J. Lowercase, a letter past J, two letters, or an explicitly empty value all get the one message "Ponto de Instalação: Ponto de Instalação tem que estar entre \"A\" e \"J\"!". Absent and empty therefore have to be told apart, and I'll read the option into a `std::optional` rather than indexing the map.

The data folder has the opposite default. Absent means keep whatever is stored, while an explicit empty value clears it. I could treat empty like absent, but then there would be no way to clear the folder from the terminal. The folder arrives in UTF-8 and the record holds Windows-1252, so I'll convert it with the project's cp1252 helpers. I won't copy the bytes, which would put UTF-8 in a field the Windows side reads as 1252. The limit of 199 counts characters, not bytes: a folder of 199 characters ending in "ç" is 200 bytes of UTF-8 and must pass, stored as 199 bytes ending in 0xE7. One more character gets "Pasta de dados: no máximo 199 caracteres.". A character 1252 cannot hold, such as "Ā", gets "Pasta de dados: tem caracteres que o Windows-1252 não representa.". The euro sign must land on 0x80, which checks that the conversion is real 1252 and not Latin-1.

The data-folder check comes last in the list of failing checks, after the user password. The existing test that collects every failure should grow a too-long folder and expect that line at the end. This keeps the "every failing check, in the window's order, nothing stored" promise. A refused folder must leave the previous folder in place, like every other refusal.

Beyond the parsing, the usage text needs `--point` shown as optional, with a note on single versus several installations, and the new option described. The header comment at the top of the tool gets the same update, and `cp1252.h` and `<optional>` get included. I'll check that the form's validation accepts a blank point coming from the command line, and that it passes the previously stored folder through when none is given.

For tests, I'll add a small `StoredSettings` helper over `ReadSettings`. One test pins the point behaviour: J is stored, then a run without `--point` stores blank and ID 5. Then each bad point is refused with status 2 and the ID stays 5. A table-driven test pins the data folder. It sets "/antes" before each case, then checks the error text, the status (0 or 2), and the stored bytes. The cases are the 199-character edge, the euro, empty, over-length and unrepresentable. A separate pair of runs shows "/srv/gestão" stored as 1252 and then kept when the option is omitted.